The internal member-function closures come as two separate hand-written classes, one for a single bound argument and one for two. Apart from their arities they are copies of each other. The two copies already differ: only one carries the comment explaining why the self-deleting flag is read before the call. Any fix or addition has to be made twice, and a third arity would need a third copy. I want one definition that works for any number of bound arguments. Existing uses of the one-argument and two-argument names must keep compiling and behave exactly as they do now.

Right now method_closure_1 and method_closure_2 each store the object pointer, the member pointer, a self_deleting flag and one field per argument. Their run() copies self_deleting, calls (object_->*method_) with the stored arguments, and then deletes itself if the flag was set. The free-function closure further down is already a variadic function_closure with numbered names on top of it. The member-function side never got the same treatment, which is why the two classes have drifted apart.

I'll mirror that shape. A single method_closure<Class, Args...> keeps its arguments in a std::tuple, and run() expands the tuple with std::apply. The numbered names become alias templates that forward to it, so callers and factory functions probably need no edits. I'll still check the rest of the project for any explicit mentions of these types. Aliasing seems better than keeping thin derived classes, because it adds no new types and cannot hide a constructor.

The self-deleting ordering is the delicate part. The call can lead to the closure being destroyed before run() finishes, so nothing may touch a member after the call. The lambda handed to std::apply reads args_ during the call, while the closure still exists. I'll copy object_ and method_ into locals before the call so the lambda doesn't read them through this, and check self_deleting only through its local copy afterwards. Arguments are passed as lvalues, as they are today, so a closure that is not self-deleting can run again with its arguments unchanged. Tests should cover a one-argument and a two-argument alias each called repeatedly, and a self-deleting closure where the call itself triggers destruction, which a sanitizer run would catch if it went wrong.